Line thickness for chart drawing objects (plain lines and speed-resistance lines) is currently taken at face value, both when a saved object block is read and when defaults are loaded from the profile. A corrupted file or a hand-edited profile can give a zero, negative or absurdly large width, which then reaches the pen when drawing. Thickness should always end up as a usable pen width, whatever the source says.

Right now CLtLine::ReadBlock and CLtSpeedResistance::ReadBlock assign m_thickness straight from RecordAtoi on the THICKNESS field, and both LoadDefaults methods assign it straight from GetProfileInt with a fallback of 1. Nothing checks the value, so whatever integer the file or profile holds becomes the pen width. RecordAtoi on a garbled field probably returns 0, and a profile can hold anything, so the width can be nonsensical.

I want one small helper, PenWidthInRange, that takes an int and returns a width clamped into an accepted range, and I want every place that assigns m_thickness from outside data to go through it. That covers the four sites in this file. Clamping at load time, rather than at each draw call, keeps the stored member always valid, so properties dialogs, saving and drawing all see the same sane number; it also means a bad file is quietly repaired the next time it is written. The exact bounds need choosing to match what the thickness picker offers, probably a minimum of 1. Other drawing-object types that read a THICKNESS field or a profile Thickness key probably need the same treatment and still need a look.

A test should feed a block with THICKNESS set to 0, to a negative number and to a very large number, and check that the resulting m_thickness is inside the range, while an in-range value like 3 passes unchanged. The same should be pinned down for LoadDefaults with a profile value out of range and with the key absent, where the fallback 1 must survive.